The slip's context menu sometimes greys out "清除背景图" (clear background) while a format is open, because it depends on a background-presence check. The item should be enabled whenever a format is open, just like "更换背景图" (replace background), and the canvas test should confirm this.

For the blank-slip case, SlipMenus::FillMenu enables "清除背景图" only when format_.IsOpen() holds and, if hooks.hasBackground is set, only when it returns true. "更换背景图" is gated on format_.IsOpen() alone. So the clear item's state depends on an extra hook that callers may or may not wire up, and the two background items behave inconsistently. I am dropping the hasBackground clause so the gate is just format_.IsOpen(). I am not making the hook mandatory, because that would force every caller to supply it for no real benefit. Clearing when there is no background should probably be harmless, but I still need to check clearBackground's handler for that case.

In the canvas properties test, I give clearBackground a no-op lambda next to replaceBackground so the action has something to call. I also add "清除背景图" to the list of items that must be enabled on the slip menu (id 0) while the format is open.